Two ways a live broadcast ends badly still lack an end-to-end check against the real encoder. First, when the PC is so busy that the encoder ignores its quit at the end of a broadcast, stopping should still finish cleanly. Every destination should get a proper goodbye, none should be reported as dropped, and the recording should be kept and whole up to the end. Second, when an ingest refuses the stream with a message that looks like an encoder error, only that destination should be dropped, and the others should stay live.

The engine splits a broadcast between the encoder and a separate send queue. The queue reports each output through its own signals: connected, closed with a reason, refused, and its own lines. The unit-level tests drive this with a scripted process and check how `targetSenderEnded`, `targetRefused` and `targetFailed` come out. I want the same promises checked against the real program in this file. Here the encoder is real FFmpeg, and both the hangs and the wording come from actual processes.

The first case is an encoder that does not quit. I can reproduce a busy machine by finding the encoder among the app's children by name and sending it SIGSTOP just before calling `_real->stop()`. After that the engine has to give up on the polite quit and end the encoder outright after its grace. The promises are that `stop()` returns with the status `LiveStatus::idle()`, that neither `targetFailed` nor `targetSenderEnded` fires, and that each stream key sees exactly one clean publish ending at the ingest. The queue is a separate process and has not been stopped, so it should still close each stream properly even though the encoder never flushed. That is the reason to stop the encoder itself rather than kill the whole group.

The recording needs care. It is written in fragments a key frame at a time, so a killed encoder probably loses its last group of pictures. I note `mediaUs()` just before stopping. The recording must keep both video and audio, have no picture gap of 0.3 s or more, and last longer than the stopped time minus 2.5 s. That margin covers one lost group of pictures without letting a truncated file pass. Before stopping I wait until both stream keys have received 300 000 bytes at the ingest and media time is past 4 s, so the file has something to lose.

The second case is about whose words an error line carries. An ingest that refuses a publish sends a status and a free-text description. If the engine reads that text as encoder output, a description like "Slave muxer #0 failed" could pass for the encoder's verdict on every output and take down destinations that are fine. I need an ingest peer that can be scripted to answer a publish with `NetStream.Publish.Denied` and a chosen description. The description should also include a line break and a terminal escape, to check that the text cannot split into a second log line or upset the terminal.

The test runs one healthy ingest as Alpha and the refusing one as Bravo, then waits for the refusing peer to see the connection end. The log should then hold a line starting "send queue: output 1: ", which shows the words are attributed to the queue and not the encoder. Alpha must go on to receive another 300 000 bytes. Every `targetFailed` has to be for output 1 only, `targetSenderEnded` has to fire exactly once for output 1, and the phase has to stay `LivePhase::live`.

Beyond the scripted peer, the test sources need the child-lookup helper and `<csignal>` for `::kill`. The peer's JSON script has to reach the wire as a real AMF answer, and that probably needs a look in the peer itself. Whether the engine's grace and forced end already behave this way with the real encoder, and whether queue lines are kept apart from encoder lines at that level, is exactly what these tests will settle. If they fail, the fix belongs in the engine or the process layer, and the tests stay as they are.